Two library helpers for text lists are slow on long lists, and I want them faster with the same results. OncePerText keeps the first spelling of each text, comparing case-blind, in the order met. SortedOnce returns those same texts sorted case-blind. Today every new text is inserted into a sorted list, and the sort works out the upper-case form again on every comparison. Both results must stay exactly as they are, including which spelling survives among "Meier", "meier" and "MEIER". A test should check them against the plain definition so a faster version cannot drift.

OncePerText currently keeps a sorted vector of upper-case keys. For each text it does a lower_bound, skips the text if the key is already there, and otherwise inserts the key in the middle of the vector and keeps the text. Each insert shifts the rest of the vector, so long lists cost roughly quadratic moves. SortedOnce calls OncePerText and then runs a stable_sort whose comparator calls UpperCase on both sides every time. That converts the same strings many times over.

My plan is to compute each text's key once, stable-sort the positions by key, and mark each position that starts a new run of equal keys. Because the sort is stable, the first position in each run is the earliest text with that key, which is exactly the spelling OncePerText keeps. OncePerText then walks the texts in their original order and keeps the marked ones. SortedOnce walks the sorted positions and keeps the marked ones. A hash set would also serve OncePerText, but SortedOnce needs a sort anyway, and one shared ordering serves both. The old SortedOnce sorted keys that were already unique, so taking the first of each run in key order gives the same list.

The edge cases are an empty input, where nothing is ordered or marked; the empty string as a text; texts with tabs; and umlauts and ß. For those last ones the key is whatever UpperCase yields, and I just have to use it the same way in both helpers and in the test.

The test in the library tests should rebuild the definition the slow, obvious way. It keeps the first text of each UpperCase key with a linear search, then stable-sorts that result by key. It compares the output of both helpers against this. To cover many orders, it runs 200 rounds with a seeded mt19937, each drawing fewer than 40 texts from a small word list of case and umlaut variants, tab texts, the empty string and ß. That needs the utf8 header for UpperCase, plus algorithm and random. While I am in that file, I will also put braces on the nested loop of the export-table check; its behaviour stays the same.